The onset detector can only analyse a capture buffer inside the wave-in callback, and only all capture buffers can be given back at once. After capture stops, I want to run the same analysis again on either of the two buffers and free one buffer while keeping the other. The callback also treats any header it does not recognise as buffer 0, so a stray header gets analysed as real audio. Code outside the mic-gain routines should also be able to read and write a single mixer control value.

Right now `OnData` does everything in one body. It picks the buffer index with `header == &m_Headers[1] ? 1 : 0`, sets `m_bBusy`, takes `m_mutex`, runs `DetectOnset` on `m_Buffers[index]` with `header->dwBytesRecorded`, updates `m_dDelay` and posts the statistics. After that it clears `m_bBusy` and requeues the header if `m_bRequeue` is set. None of this can be reached without a live `WAVEHDR` arriving from the driver. Any pointer that is not `&m_Headers[1]`, including a foreign one, falls through to buffer 0.

I will split the analysis into a private `Analyse(index, bytes)` that holds the locked section unchanged. `OnData` will then get the index from a new public `GetBufferIndex`, which returns 0 or 1 only for our own two headers and -1 for anything else. On -1 it returns early, so it does not analyse, touch `m_bBusy` or requeue a header we do not own. I prefer this to keeping the ternary, because the ternary is exactly what lets a wrong header be taken for buffer 0.

For re-analysis, `ProcessBuffer(index)` returns 0 in three cases: the index is outside 0..1, the buffer is not initialised (`GetIntStatus` is false), or the header still has `WHDR_INQUEUE` set, meaning the device owns it. Otherwise it calls `Analyse` with the header's recorded byte count, clears `m_bBusy` and returns 1. It deliberately does not requeue. That is the callback's job, and re-running analysis on a stopped capture must not hand the buffer back to the device. `Analyse` takes `m_mutex`, so this call is serialised against the callback.

`ReleaseBuffer(index)` is the single-buffer counterpart of `ReleaseBuffers`. A bad index returns `MMSYSERR_INVALPARAM`. The function holds `m_mutex` so it cannot pull memory out from under an analysis that is running. It unprepares the header only when `m_hWaveIn` is open and `WHDR_PREPARED` is set. If unprepare fails, for example with `WAVERR_STILLPLAYING` while the device still holds the buffer, it returns that error and leaves everything in place. On success it uninitialises the buffer and zeroes the header. A second release of the same buffer then finds nothing prepared and returns `MMSYSERR_NOERROR`, which I want. I still need to check that `Close` and `ReleaseBuffers` cope with one buffer already released; zeroing the header probably makes that harmless.

The mixer code in `GetMicGain` and `SetMicGain` builds the same `MIXERCONTROLDETAILS` block twice. I will move it into two static helpers, `GetMixerControlValue` and `SetMixerControlValue`, that work on the first channel and return the `MMRESULT`. The get helper writes its output only on success. The 0xFFFF mask stays with the callers, so `GetMicGain` still reports the low word and `SetMicGain` still masks the gain before setting it. The return values and the message box path stay as they are.

The test should check these points. `ProcessBuffer(0)` returns 0 before the device opens. After capture stops and both buffers have come back, `ProcessBuffer(1)` returns 1 and moves `m_nBufferCount` up by one, which probably happens inside `DetectOnset`. `GetBufferIndex(nullptr)` is -1. `ReleaseBuffer` with -1 or 2 gives `MMSYSERR_INVALPARAM`. Releasing buffer 0 twice succeeds both times, and `ProcessBuffer(0)` returns 0 after each release. Buffer 1 can still be processed afterwards. Finally `Close` succeeds and `m_hWaveIn` ends up null.